Buttons that ask for picture 9 get an up arrow rather than the date picker's calendar picture. Buttons that ask for pictures 39 (a person) or 78 (an organisation) get nothing, because only numbers 1 to 12 are drawn. Those buttons should show real, distinct 16x16 pictures.

Today ButtonPictureCount() returns 12, and ButtonPicture rejects anything below 1 or above that count. So DrawPicture never sees 39 or 78, and case 9 draws an up arrow. The requested numbers are fixed by what the buttons ask for, so I can't renumber them into a compact range. Instead I raise the count to 78, add cases for 39 and 78, and let the default case keep returning an empty bitmap for the gaps. Picture 9 becomes a calendar leaf. That changes the meaning of the count: it becomes the highest picture number, not how many pictures there are. The header comment and the comment on ButtonPictureCount() need rewording to say that.

The existing test loops 1..count and expects every picture to be non-empty and distinct. That would now fail on the gaps. It should instead list the drawn numbers explicitly and check that each is 16x16, non-empty, has its see-through corner and has a distinct hash. It should also check that every other number up to the count is empty, and that 0 and count+1 stay empty. Callers that iterate up to the count probably need a look too, since they now meet empty pictures.